The code that turns a `func_on` call into a hook looks up the registry entry's Hook attribute with a raw, hand-written AttributeError check. Other handlers repeat the same boilerplate. I want this lookup expressed the same compact way everywhere, with behaviour kept the same, so it is easier to read and harder to get wrong.

Right now `zv_func_on` calls `PyObject_GetAttr` on the registry entry for Hook. On success it steals the reference. On AttributeError it clears the error and leaves `hook` empty. On any other error it throws `py::error_already_set`. A missing attribute and a None attribute both end in `refuse(self, b[2], Refusal)`. The judgment-jump handler hand-rolls the same pattern for `test.left`. Several helpers also repeat the "first element of a list attribute" logic. So I'm adding two shared helpers to the common header, `optional_attr` and `first_of`, and moving the file-local `first_of` there.

Here the lookup becomes one line, guarded by `entry` so that an empty entry still gives an empty hook. `optional_attr` has to swallow only AttributeError and let other errors through, exactly as the current code does. Tests should check three cases: an entry with no Hook attribute is refused, an entry whose Hook is None is refused, and an attribute getter that raises some other exception still passes that exception up.